Starting the program copies the default data files (for example Data/Snes.ini and Credits.txt) into the user's program folder only when they are missing. So once a user has a copy, a later release with a corrected or extended default never reaches them, even if they never touched that file. Files a user left unchanged should pick up newer defaults on the next start. Anything the user edited, or any file that was already there and differs from the default, must still be left alone. Copies made before this behaviour existed should join in once they match the current default.

Today SeedProgramFolder walks the data folder recursively and, for each regular file, checks whether anything exists at the matching place under appDir (a file, a folder, even a dangling link). If something does, it skips it outright. It only makes the parent folder and copies through CopyIntoPlace when nothing is there. That protects user edits, but it also freezes every seeded file at whatever version was first copied. The function cannot tell "the user changed this" apart from "this is just an old default", because it keeps no record of what it wrote.

So I need to remember what seeding put down. I'll keep a small manifest in the program folder, named by kSeedManifestName, that maps each file's relative path to the SHA-256 of the contents it was given. Comparing hashes against old default text isn't possible, because the installation only holds the current default. I also considered comparing modification times, but copies, restores and syncing tools change those, so a content hash is the dependable signal. Keys are generic_string() of the relative path, so the manifest reads the same on every platform, and a path with a space such as "web/a b.htm" has to round-trip. Reading should skip comments, short hashes, uppercase or non-hex hashes and malformed lines rather than throw. A missing manifest reads as empty. FileSha256 should throw ZdError for an absent file, matching the existing error style.

For a destination that exists, a helper TakesNewerDefault decides. If the destination is not a regular file according to symlink_status (a folder, a link), it stays the user's, as before. If the path has no manifest entry, it is a copy from before the manifest: when its hash equals the current default I record it and leave it, so a later default can reach it; when it differs I leave it unrecorded for good. If the recorded hash equals the source hash, nothing changed upstream. If the destination no longer matches the recorded hash, the user edited it and it stays. Only when the destination still matches the record and the source differs do I update the record and copy. A fresh copy into an empty spot also records the source hash. The manifest is written once at the end, and only if something changed, so a quiet start leaves it alone.

Edge cases follow from this. A file updated once and then edited by the user no longer matches its new record, so it is kept from then on. The replacement still goes through CopyIntoPlace, so no ".seeding-" leftovers appear. The return value now counts replacements as well as new copies, and the header comment on SeedProgramFolder has to say so and describe the manifest rule.

The tests should use a table over the prior state: seeded and untouched, seeded then edited, a pre-manifest copy equal to the default, and a pre-manifest copy that differs. Only the seeded and untouched case is also run with a default that does not change; the others all see a changed default. The checks are the returned count, the resulting contents, and that a following start returns 0 with no temporary files left. A separate test should cover update-then-edit-then-newer-default keeping the edit.

Finally, a manifest test should pin FileSha256 against the standard "abc" vector and check that an absent file throws. It should round-trip a written manifest, and confirm that a damaged file yields only its one valid line while an absent manifest reads as empty.